When a COM server crashes during registration, the crash is not clearly reported and the rest of the list may not get registered. A crashing server should count as one failed item. Its log line should say it crashed, the failure summary should name it, and registration should continue with the next server.

RegisterComServers walks the server list and registers each one, first through regsvr32 and then, it seems, inside this process. A fault in a DLL's own registration entry point is the case I want covered. The test comment says the fault happens through regsvr32 and then again in this process. I still need to check how the in-process attempt is wrapped by the existing crash guard. The goal is that the fault becomes a per-item failure rather than something that aborts or garbles the whole run. I would rather reuse the same guard other components use than add a special case for COM servers.

The test pins down several things. A crash.dll stub is called at least once, since the retry path may call it more than once. good.dll after it is called exactly once. The log has "...CRASHED!" on crash.dll's line and "...OK" on good.dll's line. TheFailureSummary reads exactly "Crashed while registering COM file crash.dll" followed by CRLF. The test fixture probably needs a crash.dll stub that faults on registration.